When settings are written to the tracker, they go out in whatever order they were given. On newer firmware, writing AddrType resets the Address. So a typed or restored Address can be lost without a word. Writes should survive this, and any parameter the tracker changes on its own should be reported.

Today writeAndConfirm in DeviceSession sends the settings in the order the caller handed them over. It then reads the list back and builds changes from settingChanges over the sent, before and after lists. That only looks at names we wrote. If AddrType goes out after Address, the tracker quietly resets the Address, and nothing tells us. I'll iterate over tracktune::writeOrder(settings) so the type goes out before the Address. That ordering lives in changeplan, so set and apply share it, rather than each caller sorting its own list.

I'll also fill a new changedByTracker field from unwrittenChanges. That covers parameters not written whose value differs between before and after, using the first entry of each name and the same reportsAsWritten comparison. It needs a read-back, so it sits after the early return. Tests should pin down that AddrType goes first whatever the typed order. They should also pin down that an unwritten name the tracker changed shows up, while unchanged or unlisted ones don't.